Smooth (antialiased) lines one device pixel wide are slower to draw than they should be, and they are the most common kind. Every pixel of such a line is blended with the line colour on its own, even though each step of the line always touches exactly two neighbouring pixels whose coverages add up to full. The line also fetches memory ahead on the assumption that it walks through a large image. I want these lines drawn faster, both when drawing into the cache and when drawing straight into the image, with exactly the same pixel values as today on every platform.

Today both smooth paths in QtZeichenflaeche::linien hand BandStrecken a per-index writer, setzenI, which calls Mischen once per pixel. Mischen spreads the four channels of a pixel over 16-bit fields of a 64-bit integer and blends them with the colour: the channel times a, plus the destination times 255 - a, plus 128, then (x + (x >> 8)) >> 8. Inside the clip, BandStrecken takes BandStreckeSchnell with an Indexschreiber that also carries vorabI, which prefetches pixels a few steps ahead. So a width-1 smooth step costs two separate scalar blends plus a prefetch.

There are two costs here. The first is the blending. In a smooth width-1 step the two pixels get coverages 255 - w and w from a single w. Blending both at once fills a whole SSE2 register: two pixels times four channels is eight 16-bit lanes, which is exactly one __m128i. That is why I pair the two pixels of one step rather than trying to vectorise across several steps, which would need gathering from scattered rows. The second cost is the prefetch. The comment in BandStrecken says smooth lines are drawn in strips that stay in the cache, so fetching ahead only adds work there. I keep the prefetch for the aliased path only.

The blend goes into a new inline helper next to Mischen, with the same rounding. I load bits[i] and bits[j] into the low and high 32 bits, widen the bytes to 16-bit lanes, and broadcast the colour the same way. I build the coverage vector from w broadcast and XORed with 255 in the four low lanes only, so i's lanes hold 255 - w and j's hold w. XORing that with 255 gives the destination weights. This relies on w being in 0 .. 255. As for range: colour times a plus destination times (255 - a) is at most 255 * 255, plus 128, plus at most 254 from x >> 8, which still fits in unsigned 16 bits. So _mm_mullo_epi16 and _mm_add_epi16 wrap nowhere, and the result matches Mischen lane for lane. The packus saturation never clips, because every value is at most 255 after the shift. Both pixels are read before either is written, so the helper requires i != j. Without SSE2 it falls back to two Mischen calls, which gives identical results.

Plumbing comes next. Indexschreiber gets a third member for the pair writer, defaulting to a tag type that means no pair writer. There is also a no-op prefetch type. BandStreckeSchnell then passes KeinVorab to Band instead of wrapping a lambda. BandStrecken gains a PaarI parameter. When Glatt is set and an index writer exists, it builds the writer with no prefetch and with the pair writer. The aliased index path keeps vorabI. The fallback path with bits but no index writer prefetches only when not Glatt. Band's width-1 smooth step still has to call paar whenever a pair writer is given, and keep using setzen otherwise. That part I need to write and check carefully, including the order in which i and j get their coverages.

Both the cached smooth branch and the direct smooth branch in linien need the pair lambda, which captures bits and farbe the same way setzenI does. Callers that pass no pair writer, such as the aliased branches, must compile and behave exactly as before.

The existing test SchnellerWegSchreibtDieselbenPixel compares BandStrecke with BandStreckeSchnell over random lines, widths 1 to 3, clipped bands and edge rows and columns. I extend it with a third run that uses a pair writer which expands into two index writes, 255 - w for i and w for j, and no prefetch. That run must yield the same sequence of writes as the simple path. It pins down the order, the coverages and that no pixel is lost or doubled at the clip edges. A direct check that the SSE2 pair blend equals two Mischen calls, over all w and a spread of colours and destinations, would be worth adding as well.